The maximum segment, cooling zone and pyrometer counts are written as bare numbers in this header. The project's other size bounds are kept in one place, so these counts can drift from it. They should come from that shared set of bounds, so every part of the library agrees on the same capacities.

Today MaxSegments and MaxCoolingZones are set to 20 and MaxPyrometers to 5 as literal values in this header. Meanwhile other code is moving its bounds into platform/Limits.h: log file size and generations, the mesh checks in the field reader, and workbook size checks. If these three capacities stay local, a reader that validates counts against the limits header could accept a count that the tables here cannot hold, or the reverse. So I include platform/Limits.h and define the three constants from limits::Segments, limits::CoolingZones and limits::Pyrometers.

I keep the sm names rather than replacing every use with the limits names, so existing callers compile unchanged. The values in the limits header probably need to stay 20, 20 and 5 unless the capacities are meant to change, and that is worth a look. A test should pin the three constants to the limits values.